The check-in page's avatar marker always begins with "src='http://", even when the avatar host is configured as https. With an https avatar host, the listed users on the check-in page are never found. The marker should follow the avatar host's scheme.

Today avatarMarker takes a raw authority string. It strips the port, or keeps the brackets of an IPv6 host, and glues the first four bytes of the host onto a hard-coded "src='http://". The site profile now holds each role's address as a parsed SiteAddress with a scheme, host and port. So the cleanest fix is to take that SiteAddress. The host is already split from the port there, so the bracket and colon handling here can go. Adding a scheme flag to the old string signature would mean parsing the authority twice. The only change is choosing "https://" or "http://" from the scheme. Hosts shorter than four bytes are still taken whole, and an empty host gives just the scheme prefix.

Callers move to passing the profile's avatar address, for example SiteProfile{}.avatar in the benchmarks. The header comment should mention the scheme. The tests should pin the https outputs, for example "src='https://loca", which is 17 bytes. The one-pass cut test should add an https marker to show the step past a marker still holds at any length. It should also add "src='https://" as a decoy piece.